When the FPGA is reconfigured, the simulated crate has to behave the way the real hardware does. The bridge logic is new and comes up idle with an empty receive register. Any SPI transfer still in flight is lost and never reaches its slot. The slot registers live in the crate, not the FPGA, so they keep their values. That holds through an unconfigured interval and through another design being loaded in between. Other behaviour, such as crateswitch runs meeting a wiped FPGA, depends on this being right, so it should be pinned down.

The crate board tests check slot registers, the SPI dump and transfers. None of them checks what happens across a reload. The sequence I need to pin down has four steps. First, set two slot registers (slot 3 reg 0 and slot 21 reg 7) and complete a read so the receive register holds 0x0FF0. Next, start a write with a very long transfer time so it is still busy. Then clear the design with hw.setDesign(nullptr), where the status register must read 0xFFFF. Finally, load "acquisition" and then "crate" again through board::makeDesign.

Each setDesign probably builds a fresh CrateDesign. So the slot state has to live outside the design object, somewhere that outlives it, and I still need to check where the simulator keeps it. Per-design bridge state such as busy, rx data and the command register must start at zero. The crate pointer is stale after the reload, so I re-fetch it with a dynamic_cast on hw.design().

After letTransferFinish, the test must show four things. The bridge is not busy. The receive and command registers read 0. Both slot registers are unchanged, which proves the in-flight write 0x0001 to slot 3 never landed. The SPI log holds only the single earlier read line. That last check also confirms that a pending completion from the old design does not fire after the swap.